The MP4 box readers report success or failure through a bool, and the byte reader's bounds-checked loads do too, but nothing stops a caller from ignoring that result. One spot already ignores it: the version helper reads a single byte and returns the variable without checking the read. A parse failure that is silently dropped can leave fields at stale or default values with no sign that anything went wrong. I want the compiler to warn whenever one of these results is discarded, and I want the existing unchecked read fixed so the build stays clean.

Today every leaf reader in this file (readMvhd, readMdhd, readHdlr, readStsz, readElst, readU32Table, readChunkOffsets, readUuid) and every container walker (readTrackBox, readMvex, readMoov, plus the readTable template) returns a bool meaning "the box parsed". Callers mostly wrap these in QNV_MP4_CHECK or return them straight up. Nothing in the language enforces that, though. A bare call whose result is dropped compiles without complaint, and the failure is lost.

versionOf is a real example. It calls box.readU8(kQNVMp4BoxHeaderSize, version) and throws away the result, then returns version. Because version is initialised to 0, a short box happens to give 0 anyway. That is correct by accident, not by intent. Once readU8 is marked nodiscard, that call becomes a warning. I'll write it as `return box.readU8(...) ? version : 0;` so the fallback to version 0 is explicit. That still means a truncated box is read as version 0. Its later field reads then fail on bounds themselves, so nothing new gets past. The 0 fallback stays the same in behaviour and is now stated outright.

I want this done with [[nodiscard]] on the declarations, not with an audit of call sites or a wrapper type. An attribute costs nothing at runtime, keeps the plain bool interface that QNV_MP4_CHECK expects, and catches future mistakes at compile time. A custom result type would touch every caller and the macro, which is out of proportion. The annotation only helps if it runs all the way down. So the byte reader's readU8/readU16/readU32/readU64, bytesAt, window, and its private contains and read get it. So do the box-header helpers: readQNVMp4BoxHeader, qnvMp4EndsChildren, forEachQNVMp4ChildBox and qnvMp4EntriesFit. Outside the box walk it also goes on the sample-description readers (readDescriptorLength, readParameterSets, readAvcC, readEsds, readCodecBoxesOfEntry, readOpus). The edit-list time helpers get it too, since their results are only useful if consumed.

Some functions stay as they are. readHierarchicalSbr returns void, and addSamplesOfTrack returns void. advance, bytesLeft and position don't report failure, so they don't need the attribute.

The readTrackBox signature is long enough that it needs rewrapping with the attribute in front. Otherwise the bodies are unchanged, apart from versionOf, since everything else already checks its results. Lambdas passed to forEachQNVMp4ChildBox return bools that the template consumes, so the template's own attribute covers its callers.

The main test is the build itself. With warnings on, and ideally as errors, it must compile cleanly, which proves no existing call drops a result. That build should probably be run with both compilers the project targets, since nodiscard diagnostics differ slightly between them. For behaviour, a unit test should feed mvhd, mdhd and elst boxes truncated before the version byte and check that the readers return false rather than reading garbage. A valid version-1 mvhd should still produce its 64-bit duration, and a version-0 one its 32-bit fields, so the versionOf rewrite changes nothing for well-formed input.